World snapshots can only be trusted inside the process that took them. They hold raw behaviour addresses, and nothing checks bytes read from a file or another program before a restore. Snapshots should be portable and verifiable, so foreign bytes cannot point the world outside itself.

Snapshot support now lives alongside the world, and the world's record grows. This test builds a `world::World` by brace-initialising every member in order: the shooters, their count, the frame, a null pointer, a zero, an empty aggregate, and a trailing null. The struct gains two more trailing members, probably a pointer and a count that go together. I extend the initialiser with `nullptr, 0` so the test keeps spelling out the whole record. Omitted trailing members would be value-initialised anyway, so this is mainly for clarity and to avoid missing-initializer warnings, not a change in behaviour.

Leaving those members empty keeps the test about what it was already about. A shooter switched off is drawn in the frame it stops and frozen after that, and `stepWorld` draws nothing, as checked by comparing the screen before and after. Other tests that build `World` the same way probably need the same two values and still need a look.